Two database operations, running a query block and changing the maximum storage size, each check on their own that the page size has been configured before they use the connection. The checks are copies of each other and may drift apart. Any new operation could also forget the check and run statements with no size limit in force. I want one shared way for operations to get a connection that refuses to hand one out until the page size is non-zero, with the same error log and the same result codes callers see today, so the size limit cannot be skipped.

Today `executeQueryUsingBlock` and `setMaxStorageSize` each take `operationLock_`, call `openDatabaseAtFileURL` and then test `pageSize_` for zero. On zero, the first returns `kError` and the second returns false, and both log the same "not configured correctly" message. The page size is the divisor for the maximum page count in `setMaxPageCount` and for the requested pages in `setMaxStorageSize`. Without it, no limit can be applied, so any statement run on that connection would run unlimited. The only thing enforcing this is two hand-copied blocks.

I will add a private helper, `openForOperation`, that opens the file and does the zero check. When the file cannot be opened, it returns an empty connection with the open code left in `result`. When the page size is zero, it logs, sets `result` to `kError` and returns an empty connection. The opened connection is then dropped, as it was before when the early return went out of scope. Both callers keep their lock and their handling of an empty connection. So `executeQueryUsingBlock` still returns `kError`, and `setMaxStorageSize` still returns false. I am not moving the lock into the helper, because `setMaxStorageSize` holds it across more work than opening.

Both callers still load `pageSize_` again after the helper returns. The value is probably never reset to zero once configured, but that second read is not covered by the check. The helper's declaration goes next to `initialize` in the header, and any other operation that opens a connection probably needs a look to see whether it should use the helper too.

Tests should pin down four things:
- With a zero page size, `executeQueryUsingBlock` returns `kError` and never calls the block.
- With a zero page size, `setMaxStorageSize` reports failure.
- A file that fails to open still returns its own code, not `kError`.
- A configured database behaves as before.